Two journey tests for the music player windows are flaky on a busy launcher. The first is the test that drags the player window. It can pass its "ended where it was dragged" check while the launcher is still taking in the last pointer moves, so the screenshot and the minimise that follow may act on a window that is still moving. The second is the laptop-screen test. It reuses the user root of the first journey after that journey is gone, and it never confirms that the first start kept anything. Both tests should wait for, and check, the state they depend on.

In the large-launcher test, the player is confirmed "placed" as soon as a frame shows it at the target. A slow launcher may pass through that spot while it still has moves queued, so the window can move again. My fix is to add a second wait after the placed check. It polls `launcher_window` for the player and tracks the last position in `moved`. Each time the position changes it resets a `still_since` timestamp, and it succeeds only once the window has kept the same x and y for more than 1s, with an overall limit of 20s. If the window vanishes, the predicate returns false and the wait keeps going. If the window never settles, the test fails with "did not come to rest" rather than taking a screenshot mid-move. I want a stillness window instead of a fixed sleep, because a sleep is either wasteful or too short.

In the laptop test, the first journey currently picks its own user root. The code reads `j.user_root()` inside the block and reuses it after that Journey is destroyed. The comment I'm adding assumes that folder goes away together with its journey, which would leave the second start without the first start's state. That needs a check against Journey. Either way, it is cleaner to own the folder in the test. I'll create a `basics::testing::TempDir` named "brusk-laptop-root" and assert its path is non-empty. I set it as `o.user_root` before both starts, and it is removed when the test ends. That means including temp_folder.h.

The second start should depend on what the first start kept. So before the second start I assert that `account-key.dat` exists under the root, and fail with a clear message if the first start kept no account key. After that check, the shots folder and the second sign-in stay as they are.